The parameter window and the other UI code still reach into the drawing engine for basic shared vocabulary: the program state, the field enumeration and its names and count, the field-text and option-box snapshots, colour values, colour settings and run state. These are plain data that the UI, the definitions-file code and the engine all use. Tying them to the engine makes the UI depend on engine headers just to name a text field. I want these shared types to live in a common lower layer that everything can include. Behaviour must stay exactly the same.

Today the parameter window takes an `engine::ProgramState&` and stores it. It builds its text boxes from `engine::Field`, naming each one from `engine::kFieldNames` at `engine::index(f)`. It sizes `m_fields` and `m_sliders` with `engine::kFieldCount`, and it hands the core `engine::FieldTexts` and `engine::OptionBoxes`. The definitions code in the same class converts colours through `engine::Rgb`. The window host overrides return `colour::ColourSettings&` and `engine::RunState&`. None of these are engine logic. They are the shared description of what the program holds. Still, every UI translation unit pulls in engine headers to spell them.

These types are moving out of the engine into a base layer, with headers under a base directory and no `engine::` qualifier. This file then has to follow. From inside `curvana::ui` the unqualified names should resolve, probably because the types now sit in the enclosing `curvana` namespace. I'll confirm that against the base headers rather than assume it. Real engine concepts stay where they are and keep their qualifiers: `engine::PenSelection`, `engine::WindowSizes`, `engine::SurfaceSettings` and `engine::DrawingRun`. The same goes for `colour::ColourFunction` and `render::PenPlotter`. I shouldn't strip qualifiers wholesale.

I could leave `engine::` aliases or using-declarations in place so callers keep compiling untouched. That would hide the dependency I want to remove, and it would leave two spellings of the same type drifting through the codebase. Since only the names change and no behaviour does, I'd rather update every reference now. That covers the constructor, `makeField`, the `Kind::Text` branch that looks up `c.name` in `kFieldNames`, the buddy labels, the slider loop, and the `fieldTexts`, `fieldText`, `setFieldText` and `optionBoxes` accessors.

One spot needs care: unqualified `index`. Inside a member function, a class member or another visible function named `index` would be found first. I need to check that nothing in `ParameterWindow` or its bases shadows it. Argument-dependent lookup on `Field` would probably also find it, but only if `index` lives in the same namespace as `Field`. The `std::find` over `kFieldNames` must keep its current semantics: the offset from `begin()` is cast to `Field`. That works only if the array's order matches the enumeration's order, which the base header has to preserve.

Beyond this file, the header has to switch its includes from the engine headers to the base ones. Its declarations also change: the constructor, `state()`, `field()` and `slider()`, the four accessors, the arrays and `m_state`. The host class gets matching override signatures and member types. The definitions source includes the moved runtime-error header and uses the unqualified `Rgb` and `ProgramState`. The interfaces these overrides implement must change in step, or the `override` keywords will fail. The build files probably need the new base sources and include paths too; that still needs a look.

A test should pin down that nothing behaves differently. After construction, each field widget's object name should equal `kFieldNames` at its index. `fieldTexts()` should round-trip what `setFieldText` wrote for every field, up to `kFieldCount`. `optionBoxes()` should reflect the check boxes. Sliders should exist exactly for the fields listed in `kSliders`. A definitions capture-and-apply cycle should restore the step size, times, pen size and pen style value texts. Mainly, the whole project has to compile with no engine header included by this window except where it uses genuinely engine types.